The real-time listening tests are hard to work with in two ways. Under an AddressSanitizer build the program runs slower than real time by design, so failures about what was heard fail the run even though they say nothing about the code. Memory checking and non-timing checks should still count there, while timing failures are only reported. When a timing failure does stand in a normal build, the log does not say what the machine was doing around it. Failures should list the core stops near their time window, shorter ones included, so a failure can be diagnosed from the log alone.

Today `AgainIfTheMachineStoppedWhereItFailed` runs `play_and_check` while a watcher records every core stop longer than `e2e::kStoodStillMs`. For each failed result it looks for "heard from X s to Y s" in the message. A failure without that text counts as unexplained. A failure with it counts as explained if a recorded stop overlaps its window, give or take `kStrayMs`. If every failure is explained and tries remain, the run is played again. Otherwise every failure is re-added and a single count of stops is printed. Nothing tells me which stops fell near a failure, and stops below the threshold are never seen at all.

The sanitized build is the clearest problem. AddressSanitizer slows the program, so a "heard from" failure there is expected and not a regression. I still want the sessions played, because the memory checking is the point of that build. I also still want the other kinds of failure to count. So I add a compile-time flag keyed on `__SANITIZE_ADDRESS__`. When timing is not judged, a failure that parses as "heard from" is marked not judged in a per-result vector, printed as "not judged in this build", and skipped. It does not set `failed`, so it never triggers a retry, and the final loop re-adds only judged results. A failure without "heard from" still sets `failed` and `explained = false` as before, so it fails the test. I considered skipping these tests outright under the sanitizer, but that loses the memory coverage of exactly these paths.

For diagnosis, I have the watcher report stops from a much lower threshold, `kToldMs` of 3 ms. A stop that short is only reported, never used to excuse a failure: the server's own period is shorter than what the program keeps queued, so a 3 ms stall cannot explain a gap. Inside the overlap loop, only stops longer than `e2e::kStoodStillMs` feed `longest`, which keeps the retry decision as it was. Every overlapping stop, of any length, is added to a text list with its length and its time relative to `start_ms`. I print that list, or "none", when the failure will stand: on the last try, or when the failures so far are not all explained. Printing it on every try would bury the log in retries that succeed anyway.

The closing summary has to change too, because `stops` now holds the short stops as well. I count the stops over `e2e::kStoodStillMs` with `count_if` and print both numbers. The count is cast to `ssize_t` so it matches `%zd`.

A few edge cases need care. In a sanitized run where every failure is a timing one, `failed` stays false, so there is no retry, nothing is re-added, and no summary is printed, which is what I want. `judged` starts all true and is sized to `results`, so results that did not fail are never touched. The `snprintf` buffer is small, but one stop entry is short, so it should fit.

Alongside this, the pointer and two-point helpers should say what the status line read when they gave up. That needs a reader that turns a shot back into text. Keeping the end-to-end directory when an environment variable is set lets the logs and the recording be examined after a run. For tests, I want to pin three things: under a sanitizer a "heard from" failure is printed but does not fail; a failure without "heard from" still fails there; and in a normal build a failure that stands prints the stops near its window.